The tile benchmark's real-time mode reports CPU time and the share of frames shown late or dropped. It never says how far any window actually falls behind its clock. A few long stalls and many tiny slips can give the same percentage, and only the stalls are visible to a viewer. I want the run to report the worst lag of any window against its clock, and how far ffmpeg ran past its planned length. I also want a way to run the whole benchmark, reference tools included, on a machine already busy with competing CPU load, since that is where stalls appear.

Today `realTime` starts the tiles, sleeps SECONDS, and reports three things. For us it gives CPU time and frames shown against expected, which yields the late-or-dropped share. For ffmpeg it gives CPU and wall time. The share counts frames and does not weigh them. It cannot tell a window that froze for half a second from one that was a frame late a dozen times. The ffmpeg line prints its wall time but never compares it with the SECONDS + 1 it was meant to run, so falling behind is left for the reader to spot.

For the lag I will add a small sampler, `LagMeter`, on its own thread. Every 10 ms it reads `KvPlayGetCurPlayedTime` for each handle and computes wall time minus position. I do not know the absolute offset between a window's clock and the wall clock. So I keep the best, smallest, offset each window has reached and measure against that. Lag is updated only when the position changes, which is how late a new picture arrived. Hold is updated at every sample, so it keeps growing while a window sits on one picture, as it does when skipping to a keyframe. I report the largest of each across windows, in ms. I chose this over counting frames from the counters because counts are what we already have and they lose duration. A callback per frame from the library would be more exact, but the position getter already exists and 10 ms resolution is enough for stalls that matter.

There are edge cases. A position of 0 means the window has not shown anything yet, so it is skipped rather than seeding `best` with a huge offset. A window whose `ended` counter is set is skipped too. It holds its last picture forever, and counting that as hold would swamp the result. The meter starts only after the warm-up, when `steady0` is taken, and it is stopped after the sleep ends and before anything reads its results. Joining the thread means the `windows_` reads need no locking. The `Tiles` reference has to outlive the meter, and it does, since both live in `realTime`.

For ffmpeg, how far it fell behind is its wall time minus SECONDS + 1, clamped at zero. It runs with `-re` for that length, so any excess wall time is time it could not keep up.

For load, I will parse `--load L` ahead of the positional arguments by shifting argv and argc, and reject a negative L with the usage text. That text and the header comment now mention the option. The busy processes come from a `bench::BusyLoad` helper in a new header. It still needs writing, or a check if it already exists, and it must expose `size()`. It has to be created before `KvPlayInitPlayLib`, because forking after the library has started its own threads is asking for trouble. Being a const local in `main`, it lasts through the reference tools' runs as well, which is what I want.

A test should check that a window which stops advancing shows a hold that grows with the stall while its lag stays put until the next picture arrives. It should check that ended windows and windows not yet started add nothing. It should also pin down the argument parsing: `--load 3 FILE N SECONDS` works, a negative L gives exit code 2, and with no `--load` the old usage and behaviour are unchanged.